Other programs that command the station's rotor through the session, such as a rotctld client, can set and read only the azimuth. An azimuth-elevation rotator therefore cannot be pointed in elevation from outside, and it is not parked at the parking elevation. Outside requests need to carry an elevation that is refused outside the rotator's reach. The window's elevation field should follow them, and the session should report the elevation read.

At present `requestPosition` takes only a position, request text and requester. It rounds the position to what the field would show, refuses it outside the interface's range through `tell_outside_refusal`, and turns. `requestReportedAzimuth` is the only readback, and `requestPark` turns only in azimuth. The rotor object now holds an elevation that each GO sends to an azimuth-elevation rotator, with `azEl` and `elevationRange` per interface and `reportedElevation`. The session is the one place where outside programs and the window meet, so it has to pass these through.

I give `requestPosition` an optional elevation defaulting to `std::nullopt`, so the existing callers and the rotctld azimuth-only path stay unchanged. When an elevation comes and the interface is az-el, I round it the same way as the azimuth. I refuse it with the same outside-range message when `elevationRange()` doesn't reach it. Otherwise I set it on the rotor before the turn and emit `elevationRequested` so the window's field shows it, just as `azimuthRequested` does for the azimuth. On an azimuth rotator the elevation is ignored, and `reportedElevation` returns 0. Parking clamps the parking elevation into the rotator's reach rather than refusing it. A direct `setElevation` serves the window's own field. Tests should pin down the refusal bounds, the ignoring on azimuth rotators, and the clamped park elevation being sent and signalled.